The simulation loop leaves several overlays and controls dark. There is no key for typing in the number of a body to target. The view does not keep the target's values current, and the course does not steer toward it between steps. Clicking on bodies sets no marks, and no line is drawn between the marks. The visor and the diagnostic panel never show even when their switches are on. These pieces are needed so a user can pick a body, follow it and measure between two bodies. Frames must still allocate nothing once the simulation is running.

At present `applyKey` handles escape, 'u' and 'd' and nothing else. `simulationStep` runs the gravity step and updates the window title, but it never steers. `displayPass` works out the view rotation, projects the bodies, erases, draws the bodies and, when `clockSwitch` is 1, calls `sim::drawClock`. The target, marking and head-up display code is never reached from the loop. So the switches in `w.target` and `w.hud` (`visorSwitch`, `diagSwitch`) and the mark fields have no effect on screen.

My plan is to hook the view-side functions into the existing passes. The 'i' key goes to `view::enterTargetNumber`. `view::steerCourse` runs after each gravity step so steering keeps up with the motion. `view::updateTargetValues` must run before `updateViewAngles`, because the view angles depend on the target. `pickMarks` runs after projection, so it can read the mouse position and buttons in `w.loop` against screen positions that are already fresh. The visor is drawn after the bodies when `visorSwitch` is 1. The clock is drawing, so `drawClock` moves out of `sim` into `view`. That leaves `Clock` as pure state and drops the `display` forward declaration from the clock header. I could have kept it in `sim`, but that would keep a display dependency in the simulation layer.

The panel is drawn once per pass when `diagSwitch` is 1, after the steps and the display pass. The marking line is drawn at the end of every pass, scaled by `w.physics.AU`, so it probably still shows when the display switch is off. Tests should check that a typed target number, marks from held buttons and the panel all take effect. They should also pin down that with every overlay on, 200 further passes allocate nothing. I'll add a benchmark with the panel and marks on, so the cost of picking on every frame can be measured.